The ODS fuzz harness carries its own code for two jobs: splitting NUL-separated input into package parts, and deciding whether the input is already a zip or needs packaging first. Other format harnesses probably need the same logic. It should be shared so every harness treats input the same way and copies cannot drift apart.

Today packageOf walks the input and cuts it at each '\0' into the content, styles and settings parts. It stops when either the parts or the input run out, and any part that gets no input keeps its default empty element. LLVMFuzzerTestOneInput then checks whether the input starts with "PK". If it does, the raw bytes go straight to fuzzing::writePackageSheets. If not, it builds a stored zip through packageOf and passes that instead, keeping the package string alive for the call. Both steps are generic, so I will move them into helpers next to writePackageSheets: fuzzing::splitParts and fuzzing::writeInputSheets. writeInputSheets takes the packaging function as a callback.

The shared versions must keep the current behavior. An empty input, or one shorter than two bytes, must not read out of bounds. A trailing NUL should leave the next part at its default element. Extra segments beyond the part count are dropped. Inputs starting with "PK" must skip packaging. A test or seed-corpus run should check these cases and confirm the output still goes to "fuzz.ods" under "fuzz-ods-text". The OdsBook changes alongside are only reformatting.